Windowless controls report what the user did by sending their host window a message: the message number is the control's id (or, for combo boxes, a separate notify message), and the lParam carries a numeric code. Every host therefore has to decode ids and codes in one big handler. Combo boxes also need an extra constructor argument just to route their clicks. We want each control to tell its owner about presses, clicks, hover enter/leave and the like directly, wired up where the owner builds it. That keeps handling next to construction and drops the shared message plumbing.

Today CComboButton takes a notifyMessage in its constructor. On hover enter and leave, and on a click released inside it, it calls NotifyAs(notifyMessage, code, id), so several boxes share one handler keyed by wParam. A press goes through Notify(NOTIFY_PRESSED) on its own id. CLinkButton sends NOTIFY_HOVER_ENTER and NOTIFY_HOVER_LEAVE via Notify. All of these end in owner->SendMessage with the code in lParam. So the owner has to map numbers back to intent, and the combo's id-in-wParam trick exists only because of that.

The base class now carries per-event callbacks and a Tell helper that copies the function before calling it, because a handler may rebuild the controls and destroy this one. With that in place, this file only has to swap each notification for the matching call. Hover enter and leave become Tell(onHover, true/false), the press becomes Tell(onPressed), and the click becomes Tell(onClick). The constructor loses notifyMessage and so does the member. I could keep a notify message and translate it in a thin adapter, but that keeps the numeric plumbing alive, and closures already capture the box id, as the button page now does with boxId. The hover counters (enterCount, enterSaturated, leftSent) stay exactly as they are. Only what fires changes, so the conditions for sending each event are untouched.

Every caller that builds a CComboButton must drop the notify-message argument. Callers that relied on the old messages must set callbacks instead, or those events silently go nowhere, since Tell skips unset callbacks. Each owner's message handler that decoded these codes probably needs a look. Tests should pin down a few things. Hovering into a combo gives onHover(true) once, and leaving gives onHover(false). A press inside fires onPressed, but not when the combo is disabled or locked. A release inside fires onClick, and a release outside does not. A callback that destroys the control during Tell must not crash.